The Gram matrix step of kernel calibration is slow on the FMA path. Each job streams the strided rows of A in place, and caches it poorly. It should run faster while every entry stays bit-identical to the current summation order, whichever worker forms it.

Today conj_rows in the FMA kernel sends each block of columns through rows_of<true>. It reads X_c as row c0 + c of A in place, at a stride of rows, and the caller passes i0 = c0 and i1 = K. Every tile therefore gathers strided elements of A, and the A rows it reads are not reused from cache. I want to replace this entry with gram_columns. It packs rows c0 up to rows-1 into panels eight rows high, column-major within a block of at most kColBlock columns. The panels go into per-worker scratch, and the tiles are then driven from the panel, either the avx512 tile8 or tile_n.

Each product has to be added exactly as rows() would add it. That lets entries match the in-place path and the baseline. The row range also changes to "rows c0 + c and below, at least", because whole tiles start from the one holding the diagonal. Edge cases:
- With no scratch, or a width under 8, it falls back to rows_of.
- The leftover rows below the last whole tile go through rows_of in place.
- The last panel is padded with zeros.

Callers now have to size and pass scratch, and gram_block moves to multiples of 8. A test should check that results are identical with and without scratch across odd shapes.